The playback side talks to marks through its own `MarksHooks` interface from `player/marks_hooks.h`, separate from the marks code itself. Some of its calls carry unclear names, such as `closeOpenSegment` and `playNextRS` with a bare 0 or 1 for repeat. It also keeps a test-only `processEvents` override on `PlaybackController`. The playback controller should use the marks module's own playback-facing interface, and its event pumping should simply run Qt's pending events, leaving one obvious contract instead of two.

Today `PlaybackController` holds a `MarksHooks*` that falls back to an owned `noMarks_` default, and `setMarks(nullptr)` restores that default. `MediaOpener` and `StatusTick` reach marks through `playback_.marks()`. frmMain builds a `player::PlayerMarks` and passes it in directly. The hooks type lives in `player/`, but the real implementation sits with the marks controller, so there are two names for one contract. I want to move `PlaybackController` to `marks::PlaybackMarks`, taken from `player/marks/playback_marks.h`, and keep the same null-to-default behaviour with `noMarks_` as a value of that type. That only works if the type has usable default no-op bodies; test doubles like `EditingMarks` override just `checkDealRng` and `clearAllMarks`, so I should check that. frmMain will hand over `&marks_->controller()` from a `WindowMarks` wrapper. Its `marks()` accessor then returns the `marks::MarksController`, so the shell test's static_cast to `marks::PlaybackMarks*` should compare equal.

At the call sites, `shareBnStop` calls `markEnd` instead of `closeOpenSegment`. `endReached` passes `SegmentRepeat::Loop` or `Once` instead of a 1 or 0. I'm also dropping the `processEvents` std::function. `letEventsRun` becomes just `QCoreApplication::processEvents()`, and any tests that set the override need to be rewritten. Tests should pin down three things: the default no-marks object behaves inertly, a null `setMarks` restores it, and the assembled window wires its controller into playback.